When the installation folder typed into the wizard needs admin rights the current run lacks, Install fails. The run should instead be able to hand the install over to an elevated run that uses the wizard's exact choices. That elevated run should open the wizard straight on the install page and install at once, and the original wizard should then end.

Today RunWizard only takes the window. It prepares the pages and loops on RunWizardStep until quit. An elevated copy started at the wizard's Install button therefore has no way to skip the welcome, licence and settings pages. So I give the header an optional pointer to install choices, defaulting to null so existing callers and tests are unchanged. It also needs the install header for that type. With a pointer, the wizard puts the choices into the settings fields and hides the earlier panels. It shows the install page, sets the page keys, runs Install, and only then enters the usual loop.

Reading the choices back from the fields, rather than passing a separate copy to the install, keeps one source of truth. RunWizardInstall already reads whatever the fields hold. One edge case: SetPageKeys puts focus on an option when Next is disabled. The system's automatic radio ticks itself on focus, which would accept the licence. So focus must go to whichever licence option is already ticked. Tests should pin that down, and also that an at-once run lands on page 5 and installs.